Some pages hold back content, such as lazy images or sections that only load once they are scrolled into view, so a recording starts with holes in it. I want an opt-in `--pre-carregar` option that scrolls the page through first, screen by screen, then returns to the top, and only then starts recording.

Today webViewDidFinish marks the run started, calls beat(), and shapes the page. Once shapePage finishes, it reports Progress::Phase::kWaiting and schedules comecar() after kStartDelaySeconds. Nothing in that path touches content the page defers until it is scrolled into view. I am adding a preload(then) step between shapePage and that waiting phase, so the existing continuation runs unchanged once preload calls back. When the new preload flag is off, preload should call then straight away. Because the flow is callback-based, preload drives preloadStep(screen, then) one screen at a time and, once it is back at the top, calls then.

After each scroll I need to let the network settle rather than sleep for a fixed time. awaitQuietNetwork takes a deadline, the time quiet began and the current resource count. If the count changes, the quiet timer restarts. Once the network has been quiet long enough, or the deadline passes, it moves on, so a page that keeps polling cannot hang the run. Tests should cover three things: the flag off skips scrolling entirely, the page ends back at the top, and the deadline caps the wait.